When a road map fails to load, for example because a file is not a valid OpenStreetMap extract, the process keeps one file descriptor open for each failed attempt. In a long-running session these leaks pile up and can use up the descriptor limit. Every failed read should leave the set of open files exactly as it was before the read.

Right now the file is opened once and held in `m_fd`, but when the path goes through the PBF route, libosmium opens the file again by name. If parsing fails, that second descriptor is never closed. The text decompressor factory also takes a raw `int` and wraps it only inside `ExtractDecompressor`, so the fd leaks if `new` throws. I can't reach the descriptor libosmium opened, so after the read I close whatever else in this process refers to the same file. I walk `/proc/self/fd`, `fstat` each entry, and match `st_dev`/`st_ino` against our own fd. I skip 0–2, our fd, and the directory stream's own `dirfd`. The closes happen only after `closedir`, so the listing is never changed while it is being read. If the directory cannot be opened or `fstat` fails, I do nothing.

This is only correct while no other thread has the file open, and the header comment has to say so. The caller runs it from a destructor guard in `ExtractFile::read`, placed before the `try`, so that both success and failure paths clean up. In the decompressor factory, the fd should be moved into a `UniqueFd` before the allocation. The test should count `/proc/self/fd` entries before and after the refused-file cases and expect them to be equal.